A folder scan always runs on exactly two threads. On a cold disk, or on a network or slow file system, the scan spends most of its time waiting on directory reads, so two threads leave the storage underused and big trees take far longer than they need to. The scan should use more threads when it is mostly waiting, and not when the processor is the limit or the machine is already busy. A chosen thread count should still be honoured. The result must be identical for any thread count, even under a low open-file limit such as `ulimit -n 64`.

Today FolderTree::Shared has a `counts[2]` array and one `maxOpen` equal to kMaxOpenPerChain that every Worker applies to its directory chain. So the scan is fixed at two threads, and each chain may hold up to 48 descriptors plus the two it briefly needs while climbing. That design takes for granted that two threads, each with a full chain, always fit inside the descriptor limit. Once the number of threads can grow, that stops being true.

The real question is when more threads help. Adding threads on a warm cache only adds contention. What I want to measure is how much of each thread's busy time it spends runnable versus blocked. Time spent queued for a core is not file-system waiting, so it must not count as blocking. I plan to keep that decision in a pure function, threadsWanted, which takes the core count, the number running, the cap, and busy, run and queued times. It can then be tested on plain numbers with no scan and no timing. The tree samples per-thread times, using the thread ids stored in Counts, about every kSamplePeriod. It checks the clock only every kFoldersPerClockLook folders, and a single thread does the looking under lookMutex. New threads are started by whichever thread decides to grow, and scan() joins them all.

I considered scaling each thread's own chain down until everything fits. A shared descriptor budget is simpler to reason about, so I will use that: scan() works out what is left after kDescriptorReserve, and each thread takes a chain from it. A thread is only added if at least kChainMinimum descriptors remain. That way the limit decides how many threads there are, not whether the scan succeeds. With `ulimit -n 64` and 32 threads requested, the scan has to give up on threads rather than report EMFILE.

Setting a count should stay possible, both for tests and for users who know their storage, so FolderTree gets setThreads. Zero means automatic, and any other value is clamped to kMaxScanThreads. The header comment changes from "two threads" to describe the new behaviour, and it should say clearly that the number affects speed only, never the result.

The existing test already compares every tree shape against a file-by-file count. I will extend it to scan the same tree with 1 thread, 32 and kMaxScanThreads, and then with 32 and automatic under a descriptor limit of 64. Each run must succeed with exhausted() at zero, and every folder's size must match sizesBelow. The order matters here. The directory has to be opened before the limit is lowered, and the limit has to be restored before any assertion can fail, so that a failure does not leave the process crippled for the tests that follow.

The policy test pins down the cases I care about. With a warm cache (92 of 100 running), a busy machine where most time is queued, or exactly half blocked, the count stays at the cores. When two thirds are blocked, it grows. When everything is blocked, it doubles, but never beyond twice the running count or the automatic cap. At the cap it stays put. With nothing measured, it falls back to the cores. Growth from six threads at 30 percent running should land on seven, which checks that the increase follows the blocked share and not blind doubling.